When only a few separate parts of the picture change between frames, the redraw copies far more than it needs to. The known changed regions get merged into one bounding rectangle, so two small changes in opposite corners cause almost the whole screen to be copied to the primary surface. Each changed region should be copied on its own. This cuts wasted copying and keeps partial redraws cheap when updates are scattered.

Today FrameRecording::UnshownArea collapses every rectangle in mUnshown into one bounding box and returns it as an optional. DDInterface::Redraw intersects that box with the whole surface and does a single Blt. That union is where the waste comes from, so I will have the recording return its rectangles as they are, in a vector called UnshownAreas. Until Shown is first called it still returns the whole target, and it returns an empty vector when nothing is unshown. The rectangles may overlap. Copying overlapping regions twice is harmless because each Blt reads from the same draw surface, so I won't try to merge or split them.

In Redraw I build the list of areas: the clipped rect or the whole surface, or the recording's areas when the state is known. An empty list still returns early. I clip each area to whole and skip it if it is empty or if an earlier Blt failed. The code after the copies, starting with the software cursor handling, probably still needs a single area, so I also build the bounding box of the areas actually copied. If nothing was copied, width and height are clamped to zero. The existing test read drawn->mX. It now checks the leftmost rectangle's mX against drawnFrom/drawnTo, and checks emptiness instead of has_value.